The display server still carries names and conventions that no longer fit the code around them. "Display active" is a string where only an exact "J" counts and anything else means off. The state fields, the serial display class and the request entry point have old-style names. The fake devices used only by tests sit in the platform tree beside production code. I want the active flag to be a real true/false and the names to match the project's style. The fakes should live with the test support code, and the fuzz harness and unit tests should follow so that everything still builds and checks the same behaviour.

Right now the fuzz harness sets up its run from set-up byte 0. Bit 0 becomes `state.DisplayActive = "J"` or `"N"`, and bits 1 and 2 set `CenterRow1` and `CenterRow2`. It builds a `TKelvoVFD` in an optional so it can be destroyed before the timer check. Each request is fed through `intake.WMCopyData`. At the end, if `state.IsDisplayActive()` is false, it checks that everything written to the serial device across all openings is a prefix of the ESC @, form feed sequence. It also derives `kReopenTriesMs` from `TKelvoVFD::kReopenIntervalMs`. It includes the four fakes from `platform/fake/`.

The need comes from `ServerState`. `DisplayActive` is a string where only an exact "J" counts, and its comment says that. That forces callers through `IsDisplayActive()` and leaves "N" or any other value to mean off. The struct also uses capitalised field names, and the display identifier is wrapped in a one-field `TDisplayInfo`. I'm turning the flag into `bool displayActive`. The field names become `centreRow1`, `centreRow2`, `sharpMode` and `displayIdentifier`, and the helper goes away. At the same time the serial display class becomes `SerialDisplay`, `WMCopyData` becomes `HandleRequest`, and the fakes move to `tests/support/`. Every user of those names has to move with them, and this harness is one.

I could keep a string and only rename it. The code itself shows why a bool is the better fit: the harness only ever writes "J" or "N", and the router test only writes "J". Every reader goes through the exact-"J" comparison. So true and false cover every state the program actually distinguishes, and "not exactly J" collapses cleanly into false. Keeping the string would preserve a trap where a lowercase or padded value silently means off, and nothing depends on that. For the harness, bit 0 maps straight onto the bool with no translation. The set-up comment only needs the "J" hint dropped, because the bit's meaning doesn't change.

One edge case: the final inactive check reads the state after the run, not the set-up bit. The new state comment says a failed display connection turns the flag off. So a run that starts active can end inactive, and the prefix check then applies to it. That behaviour must stay the same. Reading `state.displayActive` at the end, rather than caching bit 0, keeps it. The `vfd.reset()` before the timer check and the optional wrapper stay as they are, only retyped to `SerialDisplay`. `kReopenTriesMs` keeps its formula of twice the reopen interval plus 100. Only the class name it reads the constant from changes.

Beyond this file, the router tests need `state.displayActive = true`, `SetPortNumber`, `HandleRequest`, `sharpMode` and the `control` member of a Sharp frame. The serial port tests need `SerialPort`, `ComPort`, `BaudRate` and the setter-based receive handlers. Other readers of `DisplayInfo.ID` or `IsDisplayActive()`, such as configuration loading and the connection code, still need a look. The build rules for the moved fakes and their include paths probably need updating too, so that only test targets see them.

As for testing, nothing here should change what gets exercised. The same input bytes should drive the same requests, timings and line trouble. The inactive case must still require the written bytes to be a prefix of the reset-and-clear sequence. The timer check after destroying the display must still hold. Running the existing fuzz corpus through the rebuilt harness, and running the router and serial port unit tests, should show behaviour unchanged under the new names.